When two windows of the game run for the same player and both record a highscore at nearly the same moment, one entry can vanish. Each reads the file, adds its entry and writes the whole file back, so the later write overwrites the earlier one. Concurrent writers should take turns, so that every entry a game adds survives and the file is never left half-written.

Today writeFileSafely replaces the file whole through a hidden staging file beside it. A crash therefore leaves either the old content or the new one. It does nothing about a second process, though. The highscore code probably reads the file with readFileHead or similar, merges its entry and then calls writeFileSafely. Between that read and that write, another game can do the same thing, and one update is silently lost. Making the write itself atomic cannot fix this, because the race spans the read as well. So I want a read-modify-write entry point, updateFileSafely. It takes a path, a maximum size and a change callback that returns an optional byte array: nothing means leave the file alone. A missing file reads as empty.

For the turn-taking I'll put a lock file beside the target, ".name.zw-sperre", held through QLockFile. The system releases it when a process dies, and I set a short stale time so that a lock a kill left empty is reclaimed. If no lock can be made, for example in a folder that may not be written, the write still proceeds and reports its own failure. Plain writeFileSafely takes the same lock. The lock has to be placed beside the resolved link target, so that two links to one file share a lock. This means pulling the symlink resolution into a helper, and factoring the read into a shared helper that both readFileHead and the update use. Callers that currently read and then write need a look so they can move to updateFileSafely. Tests should pin down three things: two interleaved updates both persist, returning nothing leaves the file unchanged, and an absent file hands an empty array to change.